When a connection to the target, whether direct or through a SOCKS5 proxy, is established but the process cannot make the extra handle the main thread needs for it, the socket record does not end cleanly the way a failed connect does. Under descriptor pressure that leaves callers with an inconsistent record. The wanted behaviour: such a connection counts as a failed connect. onconnect is never called and onerror is called exactly once. The record ends up closed, with no stream and no handlers left. A regression test should cover both the direct and the proxied path.

The record connects on a worker and then needs a second descriptor for the connected socket so the main thread can own its own handle. That duplication can fail when the process is at its descriptor limit. The existing failure handling covers a connect that never completes, and a reader that cannot start. A successful connect whose duplicate cannot be made probably falls through: the error may be dropped, onconnect may fire with no usable stream, or the handlers may stay registered. I need to find that spot in both the direct and the proxied connect paths. A failed duplication there should release the connected socket and take the same route a failed connect takes: report onerror once, clear the stream and the handlers, and mark the record closed.

I am not adding a separate "duplication failed" callback, because callers already handle a failed connect. From their side this is exactly that, a connection they never got.

To test this deterministically, the process has to run out of descriptors at exactly the right moment. A helper reads /proc/self/fd for the highest open descriptor and caps RLIMIT_NOFILE at that plus two. It fills every free slot with /dev/null and closes the last one it opened, so exactly one slot stays free. The connect takes that slot and the duplication then fails. The cap has to go in after the proxy peer, the listener and the record are set up, but before connect(). The target is a plain Listener, because the kernel completes the handshake without anyone calling accept. The microsocks peer is started before the cap is applied; whether it needs descriptors from this process afterwards still needs a look.

The test runs inside EXPECT_EXIT, so the resource limit and the exhausted descriptor table stay inside a child process. It uses the threadsafe death-test style because the record uses threads. The child exits 0 only if four things hold: the record closed, onconnect was called zero times, onerror was called once, and the stream and handlers are empty. It runs twice, once direct and once through the proxy.